The header comment for the crash-report entry point says only that a report file gets written. Callers can't tell from it what the report contains, which directory it lands in, or how it is named, so tooling and users can't find or parse it. Please document the actual behaviour.

The comment above PFN_PLDBGHLP_CreateMiniDump says it writes a crash report file for the fault. It says it uses only async-signal-safe calls because it runs inside the fault handler, and that it returns S_OK when the report is written. It says nothing about format, location or naming. That is the information anyone collecting reports needs. The name "MiniDump" suggests a binary dump, so the fact that the output is a plain text file should be stated plainly.

I am changing the comment only, to describe behaviour the implementation is meant to have. The report is a text file holding the signal, fault code and address, registers, stack words and the memory map. It goes into $KDTRACE_DUMP_DIR, else $TMPDIR, else /tmp. The variables are read when the library loads, not at fault time, which fits the signal-safety constraint. Files are named kdtrace-crash-<pid>-<tid>-<n>.txt. I still need to check the implementation file against each of these claims: the fallback order, the load-time read, the name pattern and the listed contents. A test should set KDTRACE_DUMP_DIR before loading and check that a file with that name pattern appears there.